The payment board screen shows only the money readout at the end, while the rest of the game shows the full top HUD bar. The two screens look inconsistent. The payment board should show the same complete HUD bar as the other screens, so the display stays uniform.

Right now drawPaymentBoard finishes by drawing the result stamp and then calling drawMoneyDisplay. That puts only the money figure on screen. Elsewhere the player sees a full HUD bar, so the view jumps when the payment board opens. I want the board to end by drawing that same bar. There is probably already a shared routine for it under field, and I'll pull it in through its header, field/hud_bar.h. I could paste the other HUD pieces in next to drawMoneyDisplay, but that would copy layout code that is already kept in one place. One call to drawHudBar keeps every screen matching.

I need to confirm that drawHudBar also shows the money, so nothing drops off the board. I also need to check that it does not rely on field-only state that may be unset during the shop phase. It should still be drawn last, so it sits above the stamp. Other shop screens, such as drawDayReport, may need the same swap, so they need a look. A test should check that the bar appears on the payment board and that the money value matches what drawMoneyDisplay showed before, including while the paymentFrame animation is running.